Starting a session fails with a user error in two cases where it probably should not: a config whose "buckets" is a number, and a malformed "creds" document next to an otherwise valid config. These should no longer count as start-up failures, so sessions that never need those values can still open.

The FailedStartsReportUserErrorAndKeepTheLibraryBalanced test runs through a set of document maps that are each expected to make session start report a user error while keeping the library's init/shutdown count balanced. Two entries, {"config": {"buckets": 3}} and a valid config paired with creds set to "{", reflect start-up checks that will no longer fail start. The likely reason is that buckets and credentials get interpreted later, where they are actually used, rather than up front. I still need to check exactly where those values are read after the change, so that a bad value is reported there and not silently dropped.

The other entries stay as they are: malformed config JSON, a "project" policy set to false, and a string "project" with a bucket list and token all still have to fail start and leave the library balanced. I only drop the two cases that now start successfully. A separate test should pin down what happens when those values are actually used, probably in the code that now parses them.